Several data-driven Qt tests fetch an expected column into a local variable with QFETCH and then compare against it once with QCOMPARE. In the API client tests this applies to `contacted`, `failures` and `outcome`. That is the pattern QTEST already covers, so it adds boilerplate and names a variable whose only job is the comparison. The tests should compare each of these columns straight against the data column, with the same checks and the same messages on failure.

In the race/sequential test, `contacted` and `failures` are each fetched to be compared once. The first is compared with the sorted or unsorted `hosts` list and the second with the "API host" log lines. `contacted` has one more use: in sequential mode it also supplies the expected request count, through `contacted.size()`. In the endpoint/token test, `outcome` is fetched only to be compared with `outcomeOf(sendThrough(...))`. QTEST does the same comparison by column name, so these locals add nothing.

I switch the three comparisons to QTEST and drop the fetches. The one snag is the request count. Once `contacted` is gone, I compare `requestCount()` to `hosts.size()` instead. By the time that check runs, `hosts` has already passed QTEST against `contacted`. QTEST returns from the test on a mismatch, as QCOMPARE does, so the sizes are equal and the check keeps its meaning. Re-fetching the column just for its size would undo the cleanup. I leave `outcome` and `active` fetched in the race test, because they drive other logic such as the promotion check.

QTEST needs the value's type to match the column type exactly. `hosts` is a QList<int>, and `lines.filter(...)` returns a QStringList, which fits the columns as they were fetched before. `outcomeOf` probably returns QString, and that needs a look. The same rewrite runs through the other test files. The suite passing unchanged, with identical failure output, is the check. No new test is needed.